Two Windows platform source files each carry their own private copy of the same helper that initializes COM for the calling thread and releases it afterwards. The copies already differ slightly. I want a single shared helper so the two cannot drift further, with each caller keeping its current initialization flags.

Today the HTTP code defines a ComScope class in its anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, records whether the call SUCCEEDED, and calls CoUninitialize in the destructor only in that case. Copying is deleted. The shell code has a near-identical class that also passes COINIT_DISABLE_OLE1DDE, because ShellExecute wants that. I don't want to merge on one fixed flag set, since that would quietly change COM setup for the URL moniker path. So the shared class takes the flags as a constructor argument, and the shell call site passes its combined flags explicitly.

I need to check how the HTTP call site builds its scope. If it stays default-constructed, the shared class needs a default of COINIT_APARTMENTTHREADED. Otherwise that call site must pass the flag. The shared header should pull in objbase.h itself. The success rule must stay exactly as it is. S_FALSE counts as success, so a nested scope must still uninitialize, while a mode-change failure must not. A test should cover both cases and check that the flags are passed through unchanged.